The command-line apply tool only knows the echo and reverb effects, plus levels elsewhere. The chorus, flange and equalizer effects cannot be run from the command line at all. That means they cannot be applied to a raw file, timed, or compared against a reference with the tool's diff mode. I want chorus and flange to be usable with dry and wet gain, LFO rate and phase, delay and depth, and the equalizer with a gain for each band in dB. The usage header should document them.

Right now the effect loop in Apply reads an effect name and its numeric arguments through Arg. It recognises echo and reverb, builds the matching parameter struct with the same value for left and right, and attaches the effect with bench::Add plus SetEffectParameters. Any other name prints "unknown effect" and returns 2. So the only way to exercise chorus, flange or the equalizer is through the benchmark, which now lists kChorus, kFlange and kEqualizer. That gives timing but no output file to inspect or diff.

Chorus and flange share ChorusFlangeParams, so I handle them in one branch. It reads six values in a fixed order: dry, wet, LFO Hz, phase in degrees, delay ms and depth ms. It mirrors each into both channels, as the echo and reverb branches do, and picks ZelmoChorus or ZelmoFlange by name. The equalizer needs an init block for its bands. Rather than invent band layouts on the command line, I reuse bench::ProgramBands so the tool and the benchmark run the same configuration. Users think in dB, so each of the kEqualizerBandCount arguments is converted with 10^(dB/20) into the linear gain the params expect. The usage line writes DB0 ... DB9, which assumes ten bands; that constant is probably 10, but it is worth checking. The std::pow call needs cmath, and I should confirm this file includes it.

Arguments are read in order, so too few values for an effect must fail the same way Arg already handles that. The equalizer asks for up to 2N frames more than a block while it fills, as the benchmark comment notes. I should check that the tool's block handling, including --inline, copes with GetMinSamplesNeededForOutput asking for more than a block. A test should pin down two things. Flat 0 dB equalizer gains should leave a signal unchanged, apart from its fill latency. Chorus or flange with dry 1 and wet 0 should reproduce the input, checked with diff.